The session-end tests cover logout in several states, but not two that users on network drives hit. In one, the collection shown has files on a share that hangs, so the checks of those files block in the kernel. In the other, an import is waiting for a video's duration that never arrives. In both cases SIGTERM must still end the program cleanly within the usual deadline. The table has to keep the rows it already had, plus every row imported before the stop, and no rows that were never reached. Without these tests, a logout in either state could lose data or hang unnoticed.

Today this test program doubles as the program under test. `TChild` starts it again with `--program` and an optional file to import, waits for a line on its output, and sends SIGTERM through `Terminate(EndWithinMs)`. The tests then check `EndedCleanly()` and what was written to the home's files. That covers a quiet window, a long tree and similar states. It never covers a thread that cannot be interrupted because it sits in a blocking call on a file. That is exactly where a logout tends to hang or lose work.

The first case I want is a share that really hangs, not a seam that pretends. The workers that check whether a collection's files exist block inside the kernel, and no cooperative flag reaches them. So I use a helper that mounts a share under the test home which stops answering. When it cannot be set up on the machine, the test skips and reports the helper's reason, not a failure. I write table1.txt by hand in the table's format: a UTF-16LE BOM, then three rows of the form "path,0,song N,9,0,mp3,,,1.0" ending in CRLF, all pointing under the hung share. The child shows collection 1 and imports one local file.

After "shown" I wait half a second so the workers are surely stuck, then send SIGTERM. The written table must hold exactly four CRLF-terminated rows: the three hung ones, with the last still present, and the imported local file. This proves that blocked checks neither stop the write nor drop rows they never answered for. I stop the share at the end so the mount is not left behind.

The second case is an import stuck on one file. Here a seam is right: `TfrmMain::SetDurationLookup` already exists for that purpose. A new child mode takes the video paths, sets a lookup, selects the first collection under the top-level item, and calls `ImportFiles`. The lookup returns "00:10" for every file except the second. For that one it sleeps 300 ms so the first file's row is in, prints "stuck", and then sleeps forever. I pass `RunProgram` an argc of 1 so the program does not read the file paths as its own arguments. `TChild` needs a second constructor that takes a whole argument list for this mode.

What this test pins down is stricter than "within the deadline". SIGTERM must stop the import, save the rows added so far, and end well under `SessionEndSeconds * 1000`, leaving the stuck thread behind instead of waiting it out. The table must hold the first path and neither the second nor the third. That matches how a close during an import now cancels it after the rows already added, instead of finishing every file. The paths are matched as UTF-16 byte sequences because that is how the table stores them.

Both tests log how many milliseconds after SIGTERM the child ended, so regressions toward the deadline show up before they fail. If the first test cannot mount the share it skips. The second needs nothing from the system beyond writing three small fake .mp4 files under the home, so it should run everywhere.